The firmware-update commands send every line to the console the same way. A failed chunk, an ID mismatch or a failed MCU reset looks exactly like a progress note, so nothing downstream can tell failures from ordinary output. The flash-mode query and the "run LDROM"/"run APROM" acknowledgements also exist only as printed text. Other commands already hand their results to the monitor as structured results, and these should too.

Failures should be clearly marked as errors and informational notices as information. The wording users see should stay as it is today.

In this file, everything reaches the user through `console_printf`. That includes the buffer-overflow check in `send_chunks` and `update_firmware`, the per-chunk failures that use `messages.failed` and `messages.failed_last`, the "ID not match!" branch in `check_firmware_version`, and the three numbered "can not run ldrom/aprom" aborts. It also includes the reset failure, the frame-size guard and the echo mismatch in `update_continue`. `get_flashmode` decides between LDROM, APROM and an "even status OK, but[%x]" fallback and prints one of the three strings. `run_ldrom` and `run_aprom` print a fixed OK line. Because of this, a consumer cannot tell an abort from a status line, and the flash mode never exists as data.

The neighbouring command files are moving to the same model. They use `console_message` with a `Severity` for free-form diagnostics, `status_message` for status failures, and `report(...)` with a record type for actual results. I follow that model here rather than inventing a local convention. I could have added a prefix to the text or relied on a consumer to scrape it, but the text would have to stay frozen forever and severity would still be guesswork. I route every error line through `console_message(Severity::kError, ...)` with its format string unchanged. "This OP only update APROM, not continue" is not a failure, because the function returns 0 on that path, so it gets `Severity::kInfo`. I leave "Last time upgrade interrupted, anyway do upgrade!", "[updating]:" and the verbose hex dumps as plain console output. They are narrative or debug output, not outcomes.

For `get_flashmode`, I replace the three-way print with `report(FlashModeRecord{.mode = mode})` and keep the raw byte. The record's renderer probably reproduces the LDROM, APROM and unknown-value texts. I still need to check that it keeps the `%x` fallback for values that are neither 1 nor 2. The return value stays `mode & 3`, so callers that branch on it see no difference. `update_firmware` ignores the return anyway.

The local constants `kFlashModeAprom` and `kFlashModeLdrom` now describe the same protocol values as the record's constants. I tie them together with a `static_assert` rather than deleting one set, so a drift between the frame parser and the renderer fails the build. `run_ldrom` and `run_aprom` report `sent_record({}, ...)` with their existing OK text, and only after `write_only` succeeds, so a failed write still produces no acknowledgement. The caller's error messages in `update_firmware` still cover that case.

The matching edits belong in the other command files: the dataflash/target handlers, the LED/beeper/fan controls and the identity commands. Each includes `protocol/report.h` and its records header (`protocol/monitor_records.h`, or `protocol/identity_records.h` for the identity commands), and its own constants get asserted against the record's limits. Here I need the same two includes.

A test should check three things. First, each failure path returns the same code as before and emits its message tagged as an error with the original text, including the chunk index for chunk failures. Second, the announce-only path returns 0 with an info-level message. Third, `get_flashmode` emits one flash-mode record carrying the raw byte, including an out-of-range value such as 0 or 3, and still returns `mode & 3`. `run_ldrom` and `run_aprom` should emit their record only when the write succeeds.